The headset manager only knows about sync through a single set of hooks that the sync service installs. That makes sync a privileged, hard-wired consumer. Other services, such as the catalogue service, also need to react to headset reports and disconnects, but they cannot without going through sync. Sync should instead plug in as one of several independent observers of headset events. Report parsing, applying reports to the coordinator, disconnect handling and dispatch scheduling should keep working as before.

Today SyncService::attach builds a headsets::SyncHooks struct and hands it to app.headsets().set_sync_hooks. The struct has four lambdas: parse_sync_report, apply_sync_report, headset_disconnected and dispatch. apply_sync_report calls SyncService::apply_report. That method feeds coordinator_.ingest_telemetry and repackages the returned job into a headsets::SyncJobUpdate with run id, sync id, state, terminal flag, error, asset count, bytes and progress. headset_disconnected forwards to coordinator_.mark_disconnected. Because there is only one hook slot, the headset manager effectively belongs to sync, and the catalogue service has no way to listen in.

I want the headset manager to keep a list of listeners. The App constructor should register *catalogues_ through headsets_->add_listener, and sync should register the same way. I'll give SyncService a report_listener_ member, built from a SyncReportListenerDeps bundle. A static helper, report_listener_deps, assembles that bundle from app.headsets(), the coordinator, app.dashboard(), app.events(), a callback that calls service.schedule_dispatch(), and wall_now. attach then just calls add_listener(report_listener_). The listener takes over ingesting reports and handling disconnects, so apply_report and headset_disconnected leave SyncService. The SyncJobUpdate packaging probably moves into the listener or the headset side, and I still need to check where job_progress ends up being called. I'm not keeping the hook struct next to the listener list, because two mechanisms would invite double-handling.

Other pieces have to move with this: the SyncService header, the headsets listener interface and the removal of set_sync_hooks. Registration order matters too. report_listener_ must be constructed before attach runs, which means coordinator_ has to be initialised before it. Tests should pin down three things. A report still advances the coordinator and triggers a dispatch. A disconnect still marks the job. Both sync and catalogues receive the same event.